If the last extraction of the master or target failed, for example because the script has a syntax error, the file is gone or the database cannot be read, the comparer still compares whatever structure it holds. That structure may be partial or stale, and the resulting update script can drop objects that really exist. Comparing must refuse any side that was not read whole, whether the extraction ran through the comparer or was called directly by another program. It must clear any script left over from an earlier comparison, so nothing can be run. It must report which side failed and tell the user to extract it again.

Today TQuarnel::Compare checks CompareEnabled and that properties such as DBStructureMaster and the master objects are assigned, and then builds the update script. Nothing tells it whether the last extraction of either side succeeded. The failure is gathered only in the message manager that the comparer's Extract inspects, so a caller that runs the extractors itself goes straight past it. I want the state on the data itself: a ReadWhole flag on the objects container. ExtractDatabase clears it at the start of every run, so a run that fails early cannot leave an old read looking valid, and FinishRead sets it only when the read was whole. The form probably needs to mark both sides unread before the first Extract.

In Compare I add a helper, UnreadSideText. It checks master first, then target, skips a side whose structure or objects are missing, and returns the first refusal text or an empty string. I make it public so an update path can check it too. When Compare refuses, it must also call ClearStatements on the SQLExec, otherwise the previous comparison's script stays there and an update could still run it. The test should fail a master by a syntax error, fail a master by a missing file, and fail a target by a syntax error. In each case it should expect no changes, zero statements and the exact message text.